Some lines in the random-number source run past the project's column limit: the dice-rolling loop in Random::roll and the validity condition in Random::setState. Rewrap them so they match the formatter's output like the rest of the tree. Formatting checks stay clean, and behaviour must not change.

The project is being brought in line with its formatter's column width across several files, and this file has two lines that are too long. In Random::roll the loop that adds 1 plus below(sides) for each of count dice sits on a single line with its for header. In Random::setState the ok expression breaks its continuation lines in places that leave the first one too long. That expression checks the length, the "pcg32 " prefix, reads two 16-digit hex fields with a space between them, and requires an odd increment. The fix is purely a rewrap: put the loop body on its own indented line and move the second readHex16 call onto the last continuation line with the odd-increment test.

I keep the && chain in the same order. Short-circuit evaluation and the pos++ side effect depend on that order, so no condition or operand is touched. No other code needs to change for this. The existing tests for roll results and for setState round-trips and rejection should pass unchanged. Beyond that, the only thing to confirm is that the formatter now accepts the file.